Every query that walks an index tag builds a fresh cursor and fresh probe, value and last-key strings, then throws them away when the walk ends. Repeated queries against the same cache keep paying for those allocations. The walk state should be reused from one query to the next so that steady-state queries need no new buffers.

Today the tag walk declares a local dbfcdx::CdxCursor and local std::string probe, value and lastKey each time it runs. That means fresh buffers on every query, even though PlanCache already lives across queries and holds the tags and fits. I want the cache to own this walk state too, in a small nested WalkScratch struct, so its capacity survives. The walk then binds references to those members instead of making locals. That is simpler than threading extra parameters through, and it keeps the state next to the other cached data. The header needs <string> and <utility> included explicitly.

Reuse brings one hazard: stale contents. probe, value and lastKey must each be cleared at the start of the walk. Any `probe = substr(...)` should become `probe.assign(text, 0, n)` so it does not build a temporary. Whatever the walk does with the cursor after a reused start still needs a look: I expect SeekSoft and First to reposition it fully, but I need to confirm they reset all its state. A test should run two queries in a row, the first with a longer probe or last key than the second, and the second starting from First rather than a probe, and check that the results match those from a fresh cache.